Three places that walk the four sides of a region's minimum-area rectangle each carry their own copy of the same side walk: taking the corners, skipping short sides, computing direction and outward normal. These are the region measures, the desk-patch side measurement and the lighter-than-desk check. Because the copies can drift apart, they should share one definition, so every caller sees the same sides with the same orientation and filtering.

In MeasureSides the loop gets the corners of cv::minAreaRect(region) and walks each pair (k, k+1 mod 4). It skips a side shorter than 2 and normalises b − a into d. It takes n as the perpendicular (−d.y, d.x) and flips it when it points toward r.center, so n faces outward. The same block appears verbatim in MeasureRegion and in LighterThanDesk. I want one helper in the region-measuring code, OutwardSides, that returns a RectSide per kept side holding a, d, n and length. Each caller then iterates those sides. MeasureSides needs DocumentShape.h included, and the other file qualifies the names with detail::.

I keep the local names a, d, n and length bound from the struct so the sampling bodies stay untouched. That keeps the refactor behaviour-preserving. The 2-pixel threshold, the corner order and the outward-flip test must match exactly, because side order affects which profile or difference belongs to which side. A vector return over a fixed array handles the skipped sides naturally. A test should compare the sides returned for an axis-aligned and a rotated rectangle against hand-computed values. It should also show that a degenerate rectangle with a side under 2 pixels yields fewer sides, and that each n points away from the centre.